When the account database already exists, having been copied in or made by another tool, the server opens it with whatever permissions it has. So a database, and its -wal and -shm files, that other users can read stays readable to them, even though it holds every account's key. The server should make such files owner-only (0600) when it opens them and log a line saying which file it narrowed and from what mode.

Today created_owner_only creates a new database with O_EXCL and mode 0600. When open fails with EEXIST, it returns the path and leaves the mode alone. SQLite gives its -wal and -shm files the database's mode, so a 0644 database carries that looseness to its companions. Any companions already on disk keep their own mode too. I'll check each of the path, path-wal and path-shm. If a file exists and has any group or other bit set, I chmod it to 0600 and log its old mode. A missing file, where stat fails, is skipped. If chmod fails, I throw store_error rather than carry on with a file others can read. Refusing to start at all would also work, but narrowing with a log line keeps the server running and still tells the operator. The ":memory:" and empty paths already return early.

The test writes the three files empty and chmods each to 0644. It captures server_log through set_server_log_sink and calls prepare_sqlite_store, which probably goes through created_owner_only. Then it resets the sink. It checks that every file still present is 0600, because SQLite may remove an empty companion. It also checks that the log names the path with "was readable by others (mode 0644); narrowed to 0600". The test file needs the server_log header.